The rough tool and the deformer each keep their own private copy of the host's point distance and point equality. These local copies were written to skip a suite call per use on hot paths. The two copies are identical today, but nothing keeps them that way. A fix or a change of tolerance in one would quietly leave the other behind, and the brush kernels and deformers would then disagree about when two points coincide. I want one shared definition that every kernel uses, with the same results and the same speed as now, so the behaviour cannot drift apart.

The rough tool's file defines a file-local `Distance` and `Equal` next to `Finite`. `Distance` computes the squared length. When that value lies strictly between 1e-300 and 1e300 it returns `std::sqrt` of it, and otherwise it falls back to `std::hypot`, so huge or tiny offsets don't overflow or lose precision. `Equal` compares each coordinate against `sdk::kRealPointTolerance` with `<=`. The deformer carries the same pair, with `Real` in place of `double`, and its comment gives the reason they exist: a suite call per use cost a tenth of a drag step. `Direction`, `HalfDirection`, `RoughNeedsSubdivision` and `RoughDisplacePoint` all go through these helpers.

The problem is duplication, not wrong results. Two hand-copied versions of the host's geometry semantics must stay in lockstep, and the comments already say both are "taken here" from the host. If the threshold logic or the tolerance ever changes, two places have to be touched, and probably more as other kernels copy the pattern.

One option is to go back to the suite calls. The deformer's note rules that out, because the whole point was to avoid the call overhead. A second option is to keep the local copies and add a comment tying them together, but that leaves the drift risk in place. The better fit is to hoist both functions as `inline` into the shared header that already exports `PathSegment`, `Real` and `RealPoint` into the kaleidon namespace, calling them `PointDistance` and `PointsEqual`. Both kernel files already use those types, so they probably already include that header. The header needs `<cmath>` and the real-math suite header for `kRealPointTolerance`. Being inline, the functions still compile down to direct arithmetic in each caller, so the hot loops keep their speed. The new names also avoid a clash: a bare `Distance` or `Equal` in a shared namespace could collide with locals or other helpers, while the descriptive names won't.

In the rough file the work is mechanical. I delete the two local functions and rename every call site: `Direction` and `HalfDirection`, the press-radius test and chord in `RoughNeedsSubdivision`, the `towards` lambda's norm, the handle-collapse checks, the radius check in `RoughDisplacePoint`, the two handle-on-anchor branches, and the length of the complex-product `sum`. The deformer's `Along`, `StraightRule::Allows`, `DeformCurve`'s `len`, straight-curve check, `chord` lambda and `restoreTangent` get the same rename. Any other brush kernel that grew its own copy should be looked for and switched too.

For edge cases, the definitions must move over byte for byte. That means the strict `<` and `>` at 1e300 and 1e-300 and the `<=` against the tolerance. Otherwise points near the press radius, or handles just inside the tolerance of their anchor, could change classification. The `{0, 0}` origin call in `RoughDisplacePoint` relies on `PointDistance` taking `RealPoint` parameters, so the braces still convert, which it does. `double` and `Real` should be the same type here, but that is worth confirming so the rough file sees no silent conversion.

A test should pin the shared functions directly. Distance should match `std::hypot` across ordinary, very large (squared above 1e300) and very small (squared below 1e-300) offsets, and zero distance should give exactly 0. Equality should hold at exactly the tolerance and fail just beyond it on either axis. A regression run of the rough and deform kernels on a fixed seed should produce output identical to the current output.